Today, when the system refuses to create a thread at start-up, std::thread throws and the program fails before its window appears. This happens in the early work that reads the font configuration and decodes the start picture, and in the page-faulting helper. Refusing a thread should never end the program. The work should simply happen where it is first needed, as if no early work ran.

startEarlyWork constructs work.thread directly with std::thread. That thread fills the fontsRead and pictureDecoded promises. populateAhead does the same for work.populating to run madvise with MADV_POPULATE_WRITE. If construction fails, std::thread throws std::system_error and nothing catches it here. I want to route both through platform::startThread from platform/room.h, which reports failure as a bool instead of throwing. The problem this creates is that a failed start leaves futures that will never be satisfied: a thread that never runs never sets the promises. awaitFontConfiguration and the picture take would then block for ever. So on failure I reset work.fonts and work.picture to empty futures, so they count as "no early work". Those readers probably test validity already and fall back to Qt reading fontconfig and to decoding on demand, but that still needs a check.

For populateAhead nothing needs undoing. The first paint faults the pages in.

The header comments in the other file need updating to say this. A test should make thread creation fail and check that start-up neither throws nor hangs in awaitFontConfiguration, and that the picture is still decoded.